The fleet's terminal display falls apart in ordinary use. A check shows no live screen, only plain result lines. On a narrow terminal the header and the rows are cut or wrapped by the terminal, and the counts that need a person (failed, halted) are the first to go. A resize or a stray keypress can leave the screen drawn in the wrong place, and warnings can land in the middle of a frame. Results also hide things a person needs to know: a halted state, scaled waits, an incomplete log, and where the log is. The display should stay readable at any width and say all of this.

Today `refresh` returns at once in checking mode, so a check never gets the live screen. `event` instead prints one line per result, with the message's CRLFs swapped for spaces. In run mode, each frame moves the cursor up by `mDrawn.size()` lines and rewrites everything, which leaves the cursor on the line below the screen. The whole frame goes through `fwrite` and stdio, so it can reach the terminal in pieces. Anything written to stderr in between can land inside the frame, and any change to how many lines are really on the screen, such as a reflow or an echoed key, throws off the count the cursor moves up by.

I want to keep the cursor parked on the first line of the screen instead. Each frame starts with a carriage return, writes the lines above, writes the screen with no newline after its last line, clears below, and moves back up `lines.size() - 1` lines. That way the next frame needs no count from the previous one, and probably survives a resize or a keypress better. A `resized()` entry point forces a whole redraw even when the lines have not changed. The frame is written with a loop of `::write` after flushing stdout, retrying on EINTR, so the terminal takes it in one piece where it can. Drawing waits for a `mBegun` flag set in `begin`, so nothing is drawn before the "logs in" line. In `summary`, the live screen is cleared from the first line down, and the totals, after the table in run mode, come out beneath it. The totals are wrapped to the width.

For width, the header becomes a list of parts with failed, halted and stopped first in run mode, or not ready first in check mode. Parts from the end are dropped while they do not fit, rather than letting `fitted` cut text mid-word. A live line falls back to a narrower form without columns when the caption would keep fewer than `kLeastCaption` characters, or fewer than its whole length if shorter. In that form the transfer figures drop the file name, because the caption already names it. A result row goes through one `row` function, used for the live lines above the screen, for checks in line mode, and for the summary table. When fewer than `kLeastBeside` columns remain beside the address and duration, the result moves to the lines beneath them. The table's column heading is printed only when the rows can be laid out beside each other. The duration now uses `TerminalText::duration` in an 11-wide column instead of seconds with one decimal.

Results carry more now. `remarks()` gathers the halted state (moved out of `outcome()`), a time scale other than 1, and an incomplete log. The log line in the details depends on `end.log` being non-empty. The other side sets it only when the file exists, so I no longer call `QFileInfo` here. The log line shows for any result but success, and also for a success whose log is incomplete. A path too long to follow "log: " goes whole on a line of its own, so it can be copied. `totals` counts the incomplete logs.

Warnings need a place to go. `warning` and `passOn` put a line above the live screen when stderr is a terminal and the display has begun, and otherwise write it to stderr. The interrupt note gets a checking wording, since a check changes nothing. It names the signal actually received instead of always saying Ctrl-C, and now shows above the screen in check mode too.

Tests should pin down:
- `row` at a wide width, at a width just below the `kLeastBeside` threshold, and at `kNoWidth`.
- The header dropping parts from the end while the failed count stays first.
- Both forms of `liveLine`.
- `remarks` combinations.
- The log line placement.
- The incomplete count in `totals`.
- The two interrupt notes.